When an exposure is ended early, whether on request or because a signal interrupts it, the frame is still saved, but it looks just like a full frame. The filename and the header carry nothing that would let someone keep it out of a stack. Such frames should be visibly marked, both in the filename and in the FITS header. A chip that was not held at a set-point should not claim a SET-TEMP. The header should also record the row order, so that stacking tools orient the image correctly.

Today the host's expose command writes a frame that was cut short under the same name as a complete one, light_0001.fits in this numbering scheme, and only its shorter EXPTIME gives it away. The light-frame header always includes SET-TEMP, even on the simulator, whose chip sits at the ambient 20 C with the cooler off. That claims a set-point that was never held. There is no ROWORDER key either, so readers have to guess whether the first row is at the top.

I want the marking to appear in two places. The filename gets an "_ended-early" suffix after the frame number, so a glob over light frames still finds the file but a human or script can drop it. The header gets a boolean ENDEARLY set to T. I am not writing ENDEARLY = F on complete frames: a missing key keeps normal headers clean, and the test should assert its absence. The same idea applies to SET-TEMP, which is written only when a set-point was actually held. ROWORDER is written as TOP-DOWN. I still need to check that this matches how the driver delivers rows.

Both ways of ending early must take the same path. The first is an explicit early end with the frame saved. The second is SIGINT/SIGTERM, which stops the exposure, keeps what stop delivered and starts no further frame. The naming change belongs in the place that chooses the output path, not in either trigger. It has to know whether the exposure completed, which probably means threading an "ended early" flag from the exposure result into both the filename and the header writer.

The tests should pin down several things. The light-frame test checks ROWORDER, that SET-TEMP and ENDEARLY are absent, and that CCD-TEMP is still near 20. The early-end cases check the exact path output_/light_0001_ended-early.fits, ENDEARLY == "T" and EXPTIME between 0.5 and 2.0. The signal cases check the same filename and an EXPTIME under 5. A new header command is registered alongside the others, probably so that users can inspect these keys. It needs its own tests.